Table location sometimes reports a "similar" place that is not really where the table went. A table of pointers to consecutive records can match a few records away: all its changed pointers agree on one shared shift, so that place scores as well as the true one. That shift is not a distance any region of the image moved. In that case I would rather report no similar place than a wrong one, because later steps trust these locations. Tables that did move along with what they point to must still be found as before.

Today, `FindTables` ends by calling `RetryMovedPointers`. That function returns early when no table has shifts to retry. Otherwise it adds every placed table's old-to-new address pair to the known anchors and builds a `detail::PointerMoves` from the alignment plus those pairs. It then retries each unplaced table at its queued shifts, keeping a found match when it beats the current `similar` percentage. Nothing ever checks whether a kept `similar` place makes sense in terms of region moves. It only has to score well.

The failure case is a table of pointers into an array of fixed-size records. If the table is compared at a place a few records off, every changed word differs from the old word by the same amount, so the agreement score is high. But that amount is a multiple of the record size, not a distance any region moved. The true place's pointers move by real region moves. A wrong place whose changed pointers match no region move at all is evidence against it, and having no place is better than having that one.

The check needs the same `PointerMoves` the retry uses: the alignment plus every placed table. So I split the building of that object out of `RetryMovedPointers` into its own step and pass the result to both the retry and the new drop pass. That also drops the early return. The moves object is now built even when there is nothing to retry, because the drop pass runs on every table with a `similar` match, not only on retried ones. It costs a little more work, but a bad first-pass match is just as wrong as a bad retried one. The known anchors can be moved into the builder, since `FindTables` does not use them afterwards.

The predicate lives beside `MovedPointersAt` in the detail helpers. At the candidate place, it walks the table word by word. It skips words that are unchanged, or where either value is below `kLowestPointer`, since those are not pointer changes. If any changed pointer's difference is a region move, it answers no at once, so the place is kept. Otherwise it counts the changed pointers and answers yes only when at least `kMinimumMovedPointers` changed. A table with only a handful of changed words therefore keeps its match; there is too little evidence to throw it away. A place that would run past the end of the new image also answers no, so the match is left alone rather than read out of bounds.

A test should build an old image with a record array and a table of pointers to it, then a new image where the records shift by a region move. The table should still be found at its true place with `similar` kept. A second case needs a candidate where all changed pointers move by one non-region amount, such as one record size, with enough of them to reach the minimum; its `similar` must end up empty. I would also pin the boundaries: one pointer that moved by a real region move keeps the match, and too few changed pointers keep it too.